The test plugin has no editor, so nothing tests the VST2 wrapper's editor path on Linux. We need the test effect to be able to offer an X11 editor on request. The editor should have a fixed size, embed into a parent window the host gives it, and depend on the host's run loop for timers and file-descriptor events. With that, a test can check that the wrapper reports the editor, returns the correct rect, embeds it, drives timers and descriptors from the host's idle calls, passes resize requests on to the host, and releases the view when the editor is closed.

Right now the test effect's createView never hands back a view, so the wrapper's effFlagsHasEditor handling, effEditGetRect, effEditOpen, effEditIdle and effEditClose have no coverage. I want a small CPluginView subclass that only answers for kPlatformTypeX11EmbedWindowID and starts at 306 by 426. Offering it should be opt-in through a static switch on TestEffect, so the existing fixtures that expect no editor keep working. createView returns the view only when the switch is set and the name is ViewType::kEditor. A null name also gets nothing.

The view needs to touch the run loop the way a real Linux editor does. In attachedToParent it queries the plug frame for Linux::IRunLoop, opens a pipe, and registers a 1 ms timer plus the pipe's read end. onTimer and onFDIsSet only count calls. onFDIsSet reads one byte so the descriptor doesn't stay readable. If the frame doesn't offer a run loop, or pipe fails, the view just returns without registering anything. removedFromParent unregisters both handlers, closes whichever descriptors are open, and resets them to -1, so closing twice does no harm. A static live-view counter and a pointer to the last view let the test check that the probe view made for the editor check is destroyed, and that effEditClose frees the real view. The destructor clears that pointer only when it still points at itself.

The test should pin down several things. The flag is set, and no views are alive afterwards. The rect is 306 by 426. Opening with a null parent fails, and opening with a real parent succeeds, with that parent recorded. After a short sleep, one idle call fires the timer. Writing a byte to the pipe makes the next idle call dispatch onFDIsSet exactly once. resizeView reaches the host as audioMasterSizeWindow and updates the view's size. After close, no views are alive and a further idle call runs with nothing registered. The fake host needs to record the audioMasterSizeWindow arguments for this.